With "start on last page" enabled, a publication can reopen on a web page instead of one of its own pages. If a stored last page such as "//127.0.0.1" or "http://example.com/" was on screen, startup should fall back to the normal start page.

Today ChooseStartPage, when ONSTARTLASTPAGE is true, reads LastPage from the registry under the publication key. It normalises it through PagePath and adopts it as the reading position unless it is empty, then looks up its number in the page list. Whatever was last on screen gets saved, including an external web address, so the next launch tries to reopen it. My guess is that the list lookup then just leaves the number at 0 and the path is kept anyway. Matching against the page list alone is not the right filter, because a real page missing from the list still looks like a legitimate last page.

The check I want is on the form of the path: begins with "/" or "\\", or contains ":" anywhere. That covers hosts, drives, schemes and absolute paths, none of which a relative publication page can have. It goes in a small exported predicate so callers and tests can use it, and it runs after PagePath, since that is the form being compared. When it matches I return the default STARTPAGE position, the same as for an empty value. Tests should cover "//127.0.0.1", "http://example.com/", "C:\x", "\\share", an ordinary relative page (accepted), and the empty string (not flagged by the predicate itself).